When a queued download is paused, the desktop side still treats the queue as running. The progress text keeps showing, and the machine stays awake while nothing is moving and the task is only waiting on the user. A pause should end the run. Resuming should start a fresh run with its progress shown again.

QueueRun::Update decides whether a run is going by asking Active about each item's EDownloadState alone. It also collects the ids of active items into taskIds_. A paused item probably keeps a state such as KReady, so it still counts as active. The run never ends, the progress text stays up, and sleep stays inhibited. I can't fix this with a single state value, so Active should take the whole TDownloadItem and return false whenever Paused is set before it looks at State(). Both call sites in Update change to pass the item. A paused item then also stays out of taskIds_.

The test pins down the user-visible sequence. With SetMaxTasks(0) the song stays queued, so progress reads "0 of 1 songs, 0%". Pause() must clear progress to an empty string, and Resume() must bring back "0 of 1 songs, 0%". I still need to check that Pause and Resume call Update, and that progressChanged fires on each change.